Typing or pasting a name like "Łukasz" into a text field is refused outright, because Ł is not in Windows-1252. The text should go in with such letters typed as their plain forms ("Lukasz"), the way the message-input file takes them. Only characters that have no plain letter should still be refused.

Right now `what_fits` rejects the whole insertion as soon as `fits_windows_1252` fails. It then shows `UNKNOWN_LETTER_NOTICE` and returns nothing. The Qt validator and the text edit's `keyPressEvent` refuse such input in the same way. The cause is that none of them try `plain_letter` before refusing. I'll add a shared `with_plain_letters` to common. It replaces each UTF-16 unit that Windows-1252 lacks with its plain letter when one exists and leaves every other unit alone. `what_fits` runs it first, so the length check and the refusal both apply to the plain text.

Putting the mapping in common keeps the line edit and the text edit consistent. The validator tries the raw input first, then rewrites `input` with the plain form. `keyPressEvent` can no longer compare the result to the typed text to decide whether to drop it. An empty result drops the key. A different result inserts the plain text through the cursor. The mapping works per code unit, so surrogate pairs are probably left as they are and still refused. Tests should pin down that Ł becomes L, that the shortened result follows the plain text's length, and that a character with no plain letter still brings the notice.